The whole-file integrity check of a large shared database holds the file for as long as the read takes, so other users' saves stall or fail with a busy error. The check should never make other copies wait for long. It must stay cancellable when the program shuts down, and it must leave no readable copy of the data behind.

Right now CheckIntegrity opens the file read-only with a 5000 ms busy timeout and runs a full integrity_check on it. That read holds a shared lock for the whole run, and on a big file other writers, whose own busy timeouts are shorter, get refused. A BUSY result is already treated as "sound, check next start". I don't want a separate connection reading the live file. I'd rather copy it in short steps of a few hundred pages, start over when someone writes, and then check the private copy. The copy has to sit in a 0700 folder under the temp directory as a 0600 file, and it is removed afterwards. If the stop flag is set, if writes keep overtaking the copy, or if there is no room, the function returns false instead of throwing.

The signature therefore gains a stop pointer and a copied callback. The app needs a checkStop flag that is set in WaitForDatabaseCheck. The callback should lower the priority only after copying, so that the short holds stay short. IsSound is split so that INTERRUPT also counts as unknown. A test should fill large.mdb and, with TMPDIR pointed at a folder of its own, make repeated commits that use a 250 ms timeout. It should expect no refusals, only private entries, a true result, and an empty temp folder.